The comments around background pictures call the fill description a "fill spec", while the project's wording elsewhere calls it the "fill settings". Readers going between the header, the display code and the tests meet two names for one thing and may think they are different. Every comment that says "fill spec" should say "fill settings" instead: in the picture header, in the display fill code, and in the picture tests. Only the wording changes. Behaviour, signatures and type names, including BGPicFillSpec, stay as they are, so no caller is affected.

The header describes background pictures: the fill kinds (kFillNone, kFillColor, kFillGradient and the rest), the picture types where kBGPicVector is rebuilt from its fill instead of scaled, and functions such as CreateBGPicRecord, BuildBGPicImage and RenderBGPicAtSize that take a BGPicFillSpec pointer. Their comments call that argument the "fill spec". The same term shows up in FillOwnPicture's comment, which records it, and in the test VectorPictureWithoutAFillIsScaledFromItsImage. The project's preferred term is "fill settings", so the comments disagree with it.

I am changing only comment text. I am not renaming the type BGPicFillSpec or the fill parameters. Renaming the type would reach every file that includes the header and every call site, and the point here is wording, not API. The type name stays a spec while the prose says settings. That mismatch is acceptable because the comments say what the value means, and the type name is simply its identifier.

I am keeping each edit a plain swap of the phrase, with the sentences around it left alone. I treat "fill settings" as one noun phrase, so the sentence structure stays the same: "the fill settings is copied (its texture taken over)", "Fill kinds of a fill settings", and "built from the fill settings when fromFill". Because only the phrase changes, none of the facts in those comments move. The copy-and-take-over rule for the texture stays, as do the 0 or 1000 return codes and the rule that a fill kind flattens the picture onto the fill. Beyond the header, the comment on FillOwnPicture and the comment in the BGPicTest case need the same swap. I should also search the rest of the project for any remaining "fill spec" in comments and docs, and probably leave identifiers and log strings alone unless they are plain prose.

No test can check comment wording. Since nothing executable changes, I only need the build to compile and the existing BGPic tests to pass unchanged. That includes ScaledGradientIsRedrawnNotStretched and the vector-without-fill case, and it confirms that no code was touched by accident.